Our small settings-style files (download limit, close-to-tray, session token, folder list, game marker, the desktop entry in the user-dirs file) are read with a generic whole-file reader. When one of those paths is something other than a small regular file, a read can stall or misbehave. Each reader should give up at once, fall back to its usual "absent" result, leave the entry untouched, and still follow a link to a real file.

Today this test file checks `read_utf8_file` and `read_file_bytes` directly on a scratch folder: a normal file, an empty file, a non-UTF-8 file, a missing path and a folder. The trouble is that the callers are what matter, and those cases never cover the paths that can stall a read. So I'm moving that coverage to each caller. Every reader gets a test that loops over a shared set of hostile entries, runs the read under a patience limit and expects the caller's own default; some also check that the entry is unchanged afterwards and that a symlink to a genuine file is still read. Tests that used `read_file_bytes` to inspect what was written switch to a test-only contents helper, so they stop leaning on the production reader.

That leaves the `ReadUtf8File` case here with nothing to pin down, so I'm dropping it. I'm also dropping the scratch-folder and text-file includes, which only it needed. `ReadJsonBool` stays as it is. Its declaration probably comes from this file's own header, but I should confirm it still builds without those includes. The non-UTF-8 rejection case has no obvious home among the per-caller tests, so I still need to check whether the new reader covers it elsewhere.